When another program works on the same catalogue file, this window does not notice. That program may be another window of The Reelquist running Repair/Compact or Delete All Records, or it may be a backup copy put back in place. Today the window can keep writing through stale handles, update or delete whatever row its record set happens to stand on, and show counts and entries that no longer match the file. Edits and deletes must only ever reach the entry the user actually sees. When the file is swapped, the window should follow the new file and tell the user. When another program changes the entries, the display and count should follow.

Opening a catalogue should reject only files whose Main table is missing or lacks a column. Option values written as True or False, or as non-integer numbers, should be read the way a Boolean conversion would read them.

Right now the session opens CatalogueConnection once and assumes nothing else touches the file. UpdateEntry writes every column of whatever row shownRecordset() stands on. DeleteEntry deletes MainRecordset's current row with no check. Navigation never rereads the set. If the file is replaced underneath, the open handles point at a file that is gone. If another program edits or deletes rows, the count and position drift silently. Worst case, a write lands on a row other than the one the form displays.

I'll keep two kinds of catching up, because they cost different amounts. The first is cheap: if the connection reports fileReplaced(), I reopen everything. Every writing or querying entry point gets this: SetViewOrder, UpdateEntry, StoreAsNewEntry, InsertEntry, DeleteEntry, lookups, tally, report title, and DeleteAllRecords before it counts. The second, for movement (MoveToEnd, MoveNext, MovePrevious, GoToBookmark, GoToEntry, BrowseKeys), also compares othersVersion() with the last version seen. When they differ, it calls rs.catchUp() and refreshes the count. It skips this in add mode, where the set is unordered and the count runs on its own.

Reopening closes every record set but OptionsRecordset, closes the connection, and clears SavedPosition and BookmarkPosition, since bookmarks of the old file mean nothing in the new one. It then opens the new file with the same view, or with kAllEntries in add mode, and reopens the criteria set if one is active. After that I need to get back to the entry shown, and a bookmark can't do that. So whenever currentEntry() reads a row, I remember its signature, and afterwards I look the entry up by db::sql::sameEntry(). If it is gone, the set goes to the first entry. Failure to open the new file gets a critical message. Success gets an information box explaining what happened. Either way catalogueReopened is emitted so windows can refresh without losing typed text.

The same signature guards writes. requireShownEntry compares the set's current signature with the remembered one and throws ErrRowDeleted if they differ. An empty signature means nothing is known, so no check is made. The signature has to be cleared whenever currentEntryChanged fires, so the constructor connects that signal first, ahead of any window.

UpdateEntry also changes so that it writes only the columns whose text differs from what is stored. That keeps Nulls and non-UTF-8 text byte for byte. On a non-conflict error after the file was swapped, it reopens before rethrowing. Conflicts lead to OverwriteEntry, which rereads the row and adopts its signature first, or to StoreAsNewEntry, or to ShowStoredEntry. ShowStoredEntry rereads the row, catches up if the row vanished, and refreshes the count. In DeleteEntry, a conflict shows the stored entry with a message, and nothing gets deleted.

Separately, InitializeDatabase now checks only Main's columns through kMainColumns. Lookup tables may be missing, and their own routines report that. It also removes work files left behind by a stopped Repair/Compact. RepairDatabase additionally removes the rebuilt file's journal on failure. In GetOptions, values are parsed as a double that must be finite, or as True/False in any case.

Tests should pin down several things. A row changed behind the display must not be overwritten, and a changed or deleted row must not be deleted silently. A swapped file must be reopened at the same entry by its values. Unchanged Null columns must stay Null after an update. Values "1.5", "true" and "nan" must give on, on, and a type mismatch.